The serial port sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and some functions are squeezed onto one line. I want one uniform layout across the whole serial code so reviews and diffs stay readable. Nothing about how it behaves should change.

In this file, the TWriteThread destructor sits on one line. Three expressions in limitFor run past the column width: the total-limit sum and the wire and drain calculations used while Terminated(). limitFor multiplies toWriteTotalMultiplier by the byte count and adds toWriteTotalConstant. While closing, it also takes CloseDrainLimit plus the wire time for the bytes at lineRate_, clamped to at least 1. If the time-outs give zero, it uses that drain value; otherwise it takes the smaller of the two. That arithmetic, its types and its order of evaluation must stay exactly as they are. Only the line breaks change.

The same problems show up in the other thread classes, in TCommPort, the fake device and the POSIX device. So I am not hand-fixing this one file. I am reformatting the whole tree to one style: expanded short function bodies, wrapped long expressions, sorted includes, and `group g{}` without a space. That keeps the files consistent with each other. No behaviour changes, so I don't need a new test. The existing suite should pass untouched, and a second run of the formatter should produce no further changes.